When a stanza cannot be handled, the client answers it with an error, but it has no way to tell whom the error should go to. It also cannot tell whether the failed stanza was itself a result or error, which must never be answered. Stanza failures should carry the failed stanza's type and sender, so that the reply reaches the right peer or is suppressed.

Today, when endElement fails to build a stanza, it logs "element dropped". For an iq in the client namespace it then throws a stanza_error with jid-malformed, using only the id. Any other exception goes to the catch-all, which removes the half-built child from the stream and rethrows. No stanza_error says what type the failed stanza had or who sent it. The code that turns the error into a reply probably cannot address it. It also cannot know that a "result" or "error" iq must not be answered.

I want the parser to fill this in, since it holds the closed element and can read its "type" and "from" attributes. For the jid-malformed case I set them on the error directly. The sender is taken as written, and if it is the unreadable part, the builder of the reply will fail to parse it and send nothing. I add a dedicated catch for stanza_error ahead of the catch-all. It removes the child just as the catch-all does. It then fills in type and sender only when the thrower set neither, because the code that threw may already know them better. Tests should cover the following. A malformed "from" on a "get" iq yields no reply. A "result" iq that fails produces no answer. A stanza_error thrown without a type or sender picks them up from the element.